The office dialog and the command-line tool each have their own way of turning register problems into one-line messages, and the two have drifted apart. The dialog leaves carriage returns in the text, so a problem can spill across lines. Both should follow one rule: one line per problem, each told once, in the order found. The dialog should keep showing bare file names and the command line full paths.

Today the dialog's anonymous-namespace problemLines builds "file name: [пропущен: ]text", replaces only '\n' and checks for repeats with lines.contains. The command line's tellProblems builds the same line with the full p.path, replaces both '\n' and '\r', and tracks what it has printed in a QSet. The only real difference between them should be how the path is shown, but the dialog has also missed the '\r' fix. So the '\r' gap comes from keeping two copies in step by hand.

I will move one shared problemLines next to the other shared helpers such as publishedRelation and relationNoun. It takes a ProblemPath value that picks either the bare file name or the full path, and it keeps the QSet with first-seen order. Keeping two functions and just adding the '\r' replacement to the dialog was the other option, but they would only drift again. The dialog's call sites will pass ProblemPath::FileName. tellProblems becomes a loop over problemLines(problems); the one-argument call probably means the header's declaration defaults to the full path, which I still need to confirm. Tests should cover four things: repeated problems come out once, '\r' and '\n' both become spaces, the "пропущен: " prefix appears only for skipped problems, and the two path modes differ only in how the path is shown.